Two lock situations are not yet covered by the tests that run two processes against one shared lock file. First, a computer whose clock is ahead of or behind the shared folder's must still judge a lock's age by the folder's time: it must not take a lock another computer wrote a moment ago, and it must take one the folder dates well back. Second, on a folder without links, a holder that resumes while a takeover of its still-empty lock is under way must never end up holding the lock alongside the taker. Both need tests that would fail if the code regressed.

The tests I have cover a holder that stops between its steps, a holder that releases after a takeover without removing the new lock, another computer's lock, and a takeover that judges the lock again under the removal lock. None moves a process's clock away from the folder's. None makes a holder resume in the middle of a takeover of its empty lock. The helper `Recibir` also waits a fixed 20 s, which is too blunt when I need to tell "answered now" from "is waiting for the other process".

The lock code judges an empty or half-written lock as abandoned only after several seconds. It measures that by the folder's own clock: the lock file's time against the file just written aside. The alternative is this process's own clock watching the lock unchanged. If any comparison still mixed in the computer's wall time, a clock two minutes or a day off would make a live lock look old, or an old one look new. The lock code is probably dropping its `QDateTime` use for this reason. The test has to prove that only the folder's time counts.

The second gap is more delicate. On a folder without links, the lock file is created in place and its owner is written afterwards. If the writer stops in between, its lock is empty. Once the folder dates it old enough, a taker may judge it abandoned, remove it and put its own there. When the writer resumes, it must not count the lock as its own just because its own write succeeded. The plan is that it confirms the lock under the removal lock: still in place, owner written. A takeover holds the removal lock from its last look to its new lock, so either the taker sees the owner and leaves, or the writer finds the lock is no longer its own.

For the clock test I fork a child per case. In it I set the shift through the project's clock-shifting hook, which probably moves the time the program's code reads. I check that the shift really took effect, exiting with a distinct code if not, so the case cannot pass trivially. The lock is another computer's, either freshly written or dated two minutes back. To date it, I set its times with `utimensat` from a raw `clock_gettime` syscall, so the folder's notion of now comes from the real clock. There are four shifts (±2 minutes, ±1 day) and two locks. The live lock must give "in use by another" and stay on disk. The old one must be taken and then gone after release.

For the race I put the writer at the "en su lugar" step with an empty lock and date that lock 30 s back. I then run a taker with wait 0 that stops at "otra mirada", "quitar" or "reemplazado". After releasing the writer I give it only 500 ms to answer, because it may be blocked on the taker's removal lock; then I release the taker and collect both answers. At "otra mirada" the writer must hold the lock. At the two later steps the taker must hold it and the writer must report not holding. They must never both hold it, and the lock's owner pid must match the winner.

`Recibir` therefore takes an optional timeout and keeps 20000 as the default, so the existing tests behave as before. Each race case gets its own pipes, redirected into the taker, closed afterwards. Each case sets the folder to no-links mode and restores it afterwards. Each also checks that neither the lock nor its removal lock is left behind, then removes both so a failure in one case does not spoil the next.